Projecting a face into view space currently writes the result into the face's own record: a camera-space copy of its polygon, which the frustum clip then cuts down in place. Every caller that only wants to draw, pick or hit-test a face therefore changes map data as a side effect. A later caller can overwrite what an earlier one left, and the highlight and picking code end up depending on whichever pass ran last. I want the view-space polygon to belong to the caller, with the face left unchanged, so projection and clipping become plain computations with no hidden shared state.

Today `rotate_surface(s)` fills `s->w` with the face's points rotated into camera space, plus its count, colour, back-pointer and normal. `draw_surface(s)` runs the facing test and then `clip_to_frustum(s)`, which clips that same `s->w` against each frustum plane. Callers then hand `&s->w` to `makepoly`, `project` or `project_points`. The winding is per-face scratch space kept inside the map record. `makenormal` also stores a copy of the plane distance in `s->w.dist`, which is why the prefetch code asks for `&s->w.dist` for writing.

That arrangement is the root problem. The face-picking helper `nearest_face_at`, the per-brush outline in `draw_brush`, the selected-face outline, the pick fallback in `draw_ordered`, and the red highlight in `draw_frame` all go through the same buffer. The highlight simply calls `makepoly(&hilight->w, …)` and trusts that something earlier in the frame left a fresh, clipped polygon there. The record is also larger than a frame's hot path needs, and anything that projects a face has to treat it as mutable.

The signature the code already suggests is to pass the destination in: `rotate_surface(surface, winding* w)` and `draw_surface(surface, winding* w)`. `clip_to_frustum` only ever touched the winding, so it takes just `winding*`. I prefer an out-parameter to returning a winding by value, because `draw_surf_side` clips in place through a pointer and the list code links windings by pointer. A stack `winding` in each caller is enough. The highlight code then has to run `rotate_surface` and `draw_surface` itself instead of reading leftovers. `faces_camera` stays on the surface, since it stores `norm` and `dist` on the face through `makenormal`.

A few edges need care. A caller-owned winding may be uninitialised, so `rotate_surface` now clears `next`, `front` and `back` as well as setting `numworld`, `original` and `clr`. When `numpoints` is below 1 it returns early, leaving the points and normal unset, as before. `original` must still point back to the face, because `find_original_vertex` relies on it to map a clipped vertex back to `&surface->point[i]`. Once nothing reads the winding's copy of the distance, the `w.dist` store in `draw_ordered`, the `s.w.dist` check in the vector-math test, and the `w.dist` prefetch all go; prefetching `norm` for writing probably covers the `makenormal` store instead. `draw_all` now hands back its list from `frame_windings` rather than through `framehead.w.next`, and the BSP build and the queue loop take that returned head.

In these projection tests, the `visible` helper takes a `winding&` and passes its address through. Each test declares a local `winding` and draws or picks from it, never from `wall->w`. The degenerate-polygon loop sets `numworld` on that local winding.

The tests should still show that the tall wall fills the expected pixels, and that faces seen edge-on or from behind are rejected while `far_enough` keeps its `norm` and `dist` on the face. Mouse picking should still find the face inside it and the vertex within four pixels, and pick nothing during a drag. `find_original_vertex` on the local winding should still resolve to `&wall->point[2]` and to null for a clipped point. Together these pin down that the result lives only in the caller's winding while the face's plane data is still updated.